Changing the icon of the kit's base installer can lose the data appended after the program, such as its address map. That data has to stay at the end of the file after the icon update. Otherwise installers built from the base lose their map, and with it the unit and line information for faults.

The base installer carries its map as a block appended after the last section's raw data. The icon update (`ChangeExeIcon`) writes the program anew. Because the resource update rebuilds the image, whatever followed the sections probably does not survive. The existing test checks that an archive appended *after* the icon change reads back. It says nothing about data that was already there before the change. I'll read the appended data first, then put it back only if the update dropped it. I find where it starts from the section table: the largest end of raw data across the sections. A file that is no PE, or is cut short, has nothing appended. Putting it back only when it is missing keeps a file that already ends with it unchanged.

The test in this file appends 4000 bytes of 0x4D to the program and changes the icon. It then checks that the file still ends with exactly those bytes, that the new icon is read back, and that the program still runs and returns 42. Both steps, finding the appended data and putting it back, are tested separately on hand-built PE files.